A few source lines run past the project's column limit. One is the ternary that picks a luma row pointer inside Scaler::I420ToXrgb; others are in a couple of other source files and in a bench header comment. I want them wrapped so the code keeps to the formatting standard and a formatter run leaves them unchanged. Behaviour must not change.

In I420ToXrgb, when luma rows are gathered, each row takes its pointer from a ternary. If the row lies inside [y_band_top, y_band_top + y_band_rows), it comes from y_band at pitch y_band_pitch. Otherwise it comes from y at y_pitch. The condition and its first branch are packed onto the line that starts with in_band, and that branch runs past the column limit. So I move the condition onto its own line and indent both branches under it. That is the layout the formatter produces, and it is better than splitting the arithmetic in the middle. The tokens stay identical, so there is nothing to test beyond an unchanged build.

Other places have the same problem and get the same treatment. The rows clamp in AddTimeStampBand and the converted expression in ReceivePictures are wrapped at the assignment. The bench header comment is reflowed. None of these changes alter logic, and a formatter check should pass on every touched file afterwards.